The element-geometry check at step 0 does not use the run's own files. It traces, reports and discards through process-wide file accessors. Its rejection text hard-codes "input3.txt" whatever the input is really called, and it stops the run through its own path, so it words rejections differently from the other model checks. I want this stage to work on the files of the run it belongs to and to reject a member the same way the rest of the model checks do. The message should name the real input, so runs with other file sets, such as tests, behave and read consistently.

Today `reject_element` builds the string "input3.txt: element N: reason". In "Error message output mode" it writes that string to `output_file()`. It then calls `discard_pending()` on `post_file()` and `eqs_file()` and ends the run with `fail_io(exit_value_rejected, message)`. `form_initial_frames` also writes its trace ("-- Searching for input errors --", "Element No. = ", " O.K.") through `output_file()`. When every frame is sound it calls `release()` on the post and eqs accessors. The whole stage is therefore bound to global file objects and to one fixed input name.

That causes two problems. First, the geometry cannot run against any file set other than the process-wide one, while the surrounding stages are moving to take the run's files explicitly: `read_input`, `write_step_results`, `setup_sparse_pattern` and `build_sparse_pattern` now receive them, and `build_row_pointers` receives the output record file. Second, the rejection wording is made up locally. The input reader's range and count rejections are moving into the shared model-checks header, and this stage should use that shared path too. It should not keep a separate string that names a file literally and goes through `fail_io` directly.

So I'll make `compute_element_geometry` take the run's file bundle and pass it down to `form_initial_frames` and to `reject_element`. The trace and the release go through `files.output`, `files.post` and `files.eqs`. For the rejection I'll keep the reason as a bare "element N: reason" and hand it to the shared helpers with the stage marked as a model rejection. One helper formats the line for the output trace, and the other stops the run. Because both start from the same text and the same input, the report and the console should agree, probably naming the real input and the stage. I considered only replacing the literal name and keeping the accessors. I'm not doing that because it would leave this stage on a second path while its neighbours take the files explicitly.

The order inside the rejection matters. The trace line has to be written first, then both pending blocks discarded, because the undeformed model held back since the report must not replace earlier results. Only then can the run stop, since that call does not return. Outside trace mode nothing goes to the output, but the discard still happens. The `theory_ulf` branch, `rotate_frames`, needs no files and stays as it is. A later stage under the other theory does nothing here, as now. The three rejection causes keep their wording: zero length, coordinates too large to form the length and axes, and a reference point on the member's line.

Every caller of `compute_element_geometry` has to pass the run's files; the driver probably needs a look for that. The header comment for the function should say that at step 0 it rejects members without a sound frame and traces to the output in error-message mode. `check_model_topology` leaves `routines.hpp`, presumably for the model-checks header, so its includers need checking too.

A test should build a model with two coincident end nodes and run it in error-message mode. It should check that the output holds the search header, the element numbers up to the failing one, and then the rejection line rather than " O.K.". It should check that neither the post nor the eqs file receives the undeformed block and that the run ends with the rejection exit value. The message should carry the input's actual name rather than "input3.txt". Similar cases cover a reference point on the member's line and out-of-range coordinates. A sound model should show the " O.K." lines and the released blocks in both stage files.